The track tests have grown wordy: a helper checks things its callers already depend on, related expectations about the same ring sit on separate lines, and simple setup takes more lines than it needs. The test files alongside are being tightened the same way. I want these tests shorter and easier to scan while still pinning down the same behaviour of laying, alternating and dropping tracks.

In the file, `sideOfNextTrack` lays a track and asserts that the newest track's y is 224 or 230 before reporting which side it took. After filling the ring with `kTrackRing` tracks, the ring test makes three separate expectations: the last slot's x, the packed next/oldest indices, and the oldest track's x. The drawing test sets `gScreenX` and `gScreenY` on two lines. I want to fold these together the way the packed-index check already does. The last slot's x and the oldest's x combine as x times 10 plus oldest x, compared with `(kTrackRing - 1) * 10 + 1`. That packing is unambiguous only while the oldest x stays a single digit, which it does here since it is 1. The two screen offsets can share one statement with a comma.

Dropping the y check in the helper is a real trade. Without it, a y that is neither 224 nor 230 just reads as the first side and returns 0. I still need to look at whether the alternation tests that call the helper would catch a wrong offset some other way. A failing packed expectation also reports one number instead of naming which field is wrong, but the encoding keeps that number easy to decode by hand. The drawing test's pixel expectations stay as they are.